Several test files each carry their own small loop that walks a filter graph's IEnumFilters. The movie tests count filters whose names start with a prefix. The sound-track and graph tests count all filters. The camera tests check whether one filter is in the graph. These copies handle references by hand and drift apart. The wanted outcome is that every test file inspects graph membership through one shared test helper. The assertions should stay exactly as they are, so the movie tests still check the converter count, the cached-source count and the renderer widths.

In the movie-clips test file, CountFiltersNamed enumerates the graph, queries each filter's FILTER_INFO, releases info.pGraph, and counts names that start with a given u16string prefix. It uses rfind(prefix, 0) == 0 for that check. The test uses it three times. It expects exactly one "Color Space Converter" after loading yuv.avi, none after switching to rgb.avi, and two filters whose names begin with "SOURCE" after loading yuv.avi twice more. That last count shows the first file's source stays cached.

Near-identical enumeration loops exist in the sound-track test (FilterCount), the camera test (GraphHolds) and the graph fixture. That duplication is the need here. I'm moving them all onto a shared header included as graph_helpers.h. In this file the replacement is testgraph::CountNamed(graph, prefix). It must keep the prefix semantics, not exact-match semantics, because the "SOURCE" assertion expects 2. That only works if the cached sources carry names that start with "SOURCE". The helper also still has to release every enumerated filter and the pGraph reference from QueryFilterInfo. If it didn't, the tests would leak filters and could keep them alive across the file switches being checked.

I could put a single Members() list in the header and let each test filter that list inline, the way the sound-track test now takes Members(...).size(). For the name check, a dedicated CountNamed keeps the three assertions as readable as they are now. It also keeps the FILTER_INFO handling in one place instead of repeating it at each call site.

Beyond this file, the other test files need the same include and the swap to Members and Holds. The local helpers in every test file must go, so no duplicate definitions remain. The test expectations themselves stay the same. The 1, 0 and 2 counts pin down that CountNamed matches the old prefix behaviour. A mismatch between the helper and the old code would show up as a changed count.